Registering an account under a name a guest is currently using, whether seated at a table or in the lobby from another address, is accepted today. The guest then plays on under somebody's account name, and those games count for it. Registration should be refused with a clear message while someone else is using the name.

In accountRequest the register path refuses names that are unusable, that match rules::kComputerName, that are already registered, or whose password length fails acc::passwordLengthOk. Nothing checks whether the name is live right now. So a guest seated as "Cleo" keeps playing after someone at another address registers "CLEO", and its results land on that new account. The lobby already answers "is this name taken" through lobby_.taken. I'd call it with the requester's own c.address and the remaining arguments as 0, 0, false, so the requester's own connection doesn't count against itself. What each of those three arguments means still needs a look. The check goes after kBadName and before the password-length check, and it answers with a new accounttext constant, kNameInUse, "Somebody else is using that name now."

The test should pin down that a guest joined as "Cleo" from 10.0.0.3 blocks a Register for "CLEO" from 10.0.0.4, so the case-folded match is covered. The refusal should be the only line sent back, and the account book should never be asked.